The source tree is no longer uniformly formatted. Several files, including the OnWriteRefused handler in the parameters page, have wrapping and comment alignment that differ from what the project's formatter produces. The code should match the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only diffs.

In TParametersPage, the OnWriteRefused lambda builds m_stopped from a QStringList. Its single message is a QStringLiteral with its .arg(item.Section, item.Ident) and .arg(exceptionCode) calls continued on further lines. The way that expression breaks after the opening brace is not what the formatter emits. It prefers to break after the assignment and keep the brace with its literal. The same drift shows up elsewhere. There are test QCOMPARE lists, QTest::newRow chains, an entryList call, SetLinePacing, an OutOfRange call, a chained .arg() in a test, and a trailing comment on OpenTitles that is not aligned with its neighbours.

I will run the formatter over the whole tree rather than hand-wrapping lines. Hand edits would drift again at the next run. This is whitespace and line breaking only: the message text, the arguments and their order stay the same, so logging and m_stopped behave exactly as before. No new test is needed. The existing tests that compare these messages and the formatter check should both pass unchanged.